In the EditText test, five separate assertions check the converted record's swfFlags, color, maxLength, align and bounds.xmax one field at a time. Other tests now compare such groups as a single expectation. This test should do the same, so one failure shows every field and the style stays consistent.

The FieldsAndFlagWord test converts a field and then checks rec.swfFlags against 0xFE18, rec.color against 0x80332211u, rec.maxLength against 12, rec.align against kEditTextNoLayout and rec.bounds.xmax against 2000, each in its own EXPECT_EQ. The font, sound and bitmap tests are moving to a single std::tuple comparison for groups of fields that belong to one record. I want this test to match them. A tuple comparison also prints all five values when any one is wrong, which helps when the flag word and the layout disagree at once. I leave the textFlags check separate because its expected value is a long OR of constants and reads better alone.

The expected tuple has to keep the same literal types as the old separate checks, with 0x80332211u staying unsigned. Otherwise the element-wise comparison may warn or change meaning. The font test file adds an include for tuple, and this file probably needs one too, unless it already pulls it in through another header.